When a record is appended, its header and its body reach the file in separate writes. A crash between the two can leave a body whose header was lost, and no walk of the file can tell that from a committed record whose header was zeroed. Each new record should reach the disk in a single write, so the file only ever holds an addition that is whole, lost whole, or torn behind its start.

The test for failed writes during an append or a replacement counts individual writes. Today a replacement writes the new version's header, then its body, then the old version's flags, which makes three. `AppendRecord` is changing to encode the header into one block, gather the codec's output or copy the body into the same block, and write it once. A replacement then writes the new record and then the old version's flags, two writes. An append becomes one write.

So the loop must run n from 1 to 2 instead of 1 to 3. The `continue` that skips the append half must fire at n == 2 rather than 3. The comment should say that the header and body go in one write. For every n, the test still pins down that the file is cut back to its former bytes and that the kept record's body reads "kept".